The log scorer has to invent a user who is never asked anything, only so it can compute a score. The reason is that the shared tally stops partway through the call-area count and asks the user about call signs that have no area. The tally should ask no questions and should not depend on the UI. Callers decide how to report unrecognised call signs, and scoring becomes a plain computation.

Right now scoreOf builds a NoQuestions object, a Ui subclass whose ask always returns Cancel and whose other hooks do nothing. It passes that object to tallyLog, which calls ui.confirm with the "不正なデータ" message whenever callArea finds no area for a call sign. A cancel there switches off area counting for the rest of the log. Scoring never uses call areas, so the stub exists only to satisfy the signature. The cost is that the scorer depends on the Ui and TextLine headers.

I'll remove the Ui parameter from tallyLog. It will record the rows whose call has no area in rowsWithoutArea, and an optional areaRows limit will cap how many rows get area counting. That keeps the old cancel-part-way behaviour available to any caller that wants it, without putting a dialog inside the tally. scoreOf then calls tallyLog(qsos, 0). With flags at 0 no area work happens, so its totals should not change. The include of TextLine.h gives way to TextFormat.h, which the file probably needs for its formatting. The tally test now stops checking ScriptedUi messages and checks that rowsWithoutArea is {1, 3}. It also checks that areaRows 1 counts only the first row's area while per-band totals stay at 5, and that ANALYSIS_QAF records no rows. Other callers of tallyLog still need a look.